On the desktop (SDL) build, dragging a picture file from the file manager onto the game window does nothing. The game can turn a dropped picture into a pattern. The window should accept files dropped on it and pass them to the game as the Windows-style drop message, so this works the way it would on the handheld's own system.

Separately, a message that another thread posts to the game's queue may not be picked up while the loop is idle waiting for input. It sits there until the next key, click or timer. Such a message should wake the loop and be taken right away.

Right now the SDL backend's event handler covers quit, window, mouse, wheel, pinch, finger and key events. SDL's drop events fall through unhandled. The game's main window is about to call DragAcceptFiles and expects WM_DROPFILES with an HDROP, and the platform input layer is gaining a Drop kind that carries one. The backend therefore needs to turn SDL drops into a list of UTF-16 paths and hand them to filesDropped. SDL sends a drop in one of two forms. It can arrive as DROPBEGIN, several DROPFILE events and then DROPCOMPLETE. On systems without begin/complete it arrives as bare DROPFILE events. Dropped text must not become a file.

I keep that gathering logic in a small DropGatherer class of its own rather than inside SdlBackend. That way it can be unit-tested with hand-built SDL_DropEvent values and no window. The tests should pin three cases: a begin/file/file/complete sequence gives one drop of both paths, bare DROPFILEs each give a drop of one path, and a text drop gives nothing. handleDrop must SDL_free the event's file string every time, even when the event adds nothing yet. It reports handled only once a drop is complete.

For waking the loop, Backend gets a virtual wakeMessageLoop with an empty default, which is called after postFromAnyThread. In SDL I register a user event type with SDL_RegisterEvents and push it from the posting thread, since SDL_PushEvent may be called from any thread. handle() treats that event as handled, so waitForInput returns and the queue is checked. If registration fails and returns -1, wakeEvent_ stays 0 and waking does nothing. The message then waits for the next input or timer, which is no worse than the current behaviour. The headless backend probably needs matching support too: a dropFile helper for tests and a condition-variable wake.